The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments have one space before the "//" instead of two, and long initializer lists wrap in different ways. Bring this test file, and the other tests, into line with the project's formatter style. No test behaviour should change.

This file is a test for the cash dialog and for leadingNumber. Its trailing comments have one space before "//", both the one after "1e6" and the namespace closers for the anonymous namespace and fiscora::ui. The comparison of messages.texts() against a braced vector of the Chinese error strings wraps its elements under the opening brace of the list. Other test files already use two spaces before trailing comments, and elsewhere the formatter's usual output opens the braced list on the first line and indents the elements under it. The fix here is whitespace only: two spaces before each trailing comment, and the vector literal reflowed in that style.

I will not edit the strings, the order of the expected messages, or the "1e6" input, since the test must check exactly what it checks now. The same pass also touches the other test files, wrapping lines that run past the column limit. A full test build should still pass unchanged. Running the formatter again should leave every file as it is.